When a run packs only echomail, it still ends with exit 0 and logs " No Mail", even though a packet now waits in the outbound. A mailer batch that keys on exit 4 never sends it. Packing echomail should end the run with 4, as packing netmail does.

Today the echomail branch of the message pass packs an "AREA:" message to its address unchanged and deletes it, but it never sets the exit code. The netmail path sets state.exitCode to kExitMailPacked after PackMessage. So an echomail-only run falls through to 0 and logs " No Mail". What decides the code should be whether a packet was written for the mailer, not what kind of message went into it. The fix is to set the same packed code in the echomail branch. I won't invent a separate code, because the mailer only cares that there is mail to send.

The header comment for step 5 also needs to say echomail ends the run with 4. In the end-to-end test EchomailIsPackedAsAddressedAndDeleted, I'll expect exit 4, "Exit (4)" after the report, and log lines without " No Mail" that close with "End, Exit (4)". The test should keep checking that the message file is gone and that the packet is addressed correctly.